After writing a channel image to the radio, nothing checks that the radio really holds what was sent. Users want an option on the Program menu to read the radio back and compare after each write. The option should be off by default, because verifying doubles write time, and it should be remembered between sessions.

The command-ID header lists the Program commands as Read = 20, Write = 21 and Test = 22, and 23 is still free in that block. The new tick needs an ID that the menu table, the action builder and the tests can all refer to, so I give it 23, next to Test, instead of placing it in an unrelated range. The menu item text and the toggled handler that stores the value in All().VerifyAfterWrite both key off this constant.

Elsewhere the checkable action starts from the stored setting. ReadSettings treats the value as on only when the file holds 1, and WriteSettings stores 1 or 0. The Write dialog's close hook reads the radio back into a copy only when the tick is on and at least one write completed, so the open image stays unchanged. The tests should fix the Program menu order as "R1 W2 nVerify - T1" and check that the tick survives a restart.